Every part of a data dictionary (value pair, value, value set, item, record, level, and the dictionary itself) has its list of fields written out by hand in several places. Equality spells out each member, and the JSON inspect output writes the same fields again. A field added to a class can be silently missed by either one. I want each kind of object's fields described once, with equality and the JSON dump both driven by that description. Separately, opening a .dcf file should never pop up a message box from library code. It should just report the error for the caller to show.

Right now `CDictItem`, `CDictRecord`, `CDictLevel` and `CDataDict` each compare a hand-written chain of members, for example `m_iStart`, `m_iLen`, `m_eDataType` and `m_bZeroFill` for items. `CDictVPair`, `CDictValue` and `CDictVSet` use defaulted `operator==`. Meanwhile the inspect code writes name, label and note through a small template, then lists the remaining fields by hand with their JSON keys. These lists have to agree with each other and with the classes, and nothing checks that they do.

I'll add one table per class (a `DictFieldTables` struct exposing `FieldsOf<T>()`). Each entry gives a field's kind (Text, Flag, Number or Choice), accessors, and an optional JSON key. A `SameFields` helper will compare the scalar fields from the table. The tables need the private members, so each class befriends `DictFieldTables` the same way it already befriends `DcfReader`. Child collections stay outside the tables and are compared as before: `SameOwned` for owned pointers, vector equality for `m_aVSets` and `m_aValues`, and `*m_pIdItems` for levels.

The three defaulted comparisons have to become declared ones defined beside the others. `CDictValue` is the subtle one. It stores its first pair in `m_firstPair` guarded by `m_bHasPair`, so a member-wise default probably compares a stale `m_firstPair` even when there is no pair. I'll compare the logical pairs through `GetNumVPairs` and `GetVPair` instead. `CDictVPair` reduces to `SameFields`, and `CDictVSet` becomes `SameFields` plus its values.

The JSON writer becomes a generic `WriteFieldsJson` that walks the table in order and skips entries with no JSON key. Text is written as a string, Flag as a bool, and Number and Choice as ints. The keys and their order must match what the inspect output emits today, since consumers may rely on them. That means "name", "label", "note" first, then fields like "valueType", "special", "from", "to", "start", "decimals" and "recTypeValue". The inspect code moves into the dict library now that it depends on the tables.

On `Open`, the `silent` flag and the `MessageBoxA` call go away along with the Host include. `m_sLastError` still names the file and the line, and the header comment should now say the caller reports it. The converter already builds its own message from `GetLastError`, so it just drops the argument. Any other caller that passed `false` needs a look to make sure it shows the error itself. The test that recorded a host message from `Open` loses that half, since no message can appear any more.

Tests should pin down four things. Changing any single tabled field makes two objects unequal. Values with and without a first pair compare by their visible pairs. The JSON for the sample dictionary is byte-for-byte what it was before. A failed `Open` still leaves an empty dictionary with the reason in `GetLastError`.